The to-do list lives only on this one machine. Users who keep their tasks on a CalDAV server, for example to reach them from a phone, have no means to keep the two in step. They want the main window to synchronize the list with such a server. That means a command in the Tools menu and the toolbar, a status line that shows how the last run went, and a clear notice when the same item was changed on both sides.

The main window header already describes the window as wiring separate parts together. ListViewController, ItemCommands, EditCommands, ExchangeActions, AlarmCenter, TrayController, SettingsApplier and WindowLayout each own their own rules. So the sync should not grow inside TQuillmar. It belongs in its own part, SyncActions. That part hands out the command, a status panel and a notice signal, and it holds a SyncController that owns the runs and the timers. In the header I only forward-declare both classes and add an m_sync pointer next to the other parts. I also extend the class comment and add a syncController() accessor, so tests can put in their own engine and secret store in place of the real server and keyring. The pattern matches alarmScanner().

In the source file I build m_sync in createParts, after m_alarms. Its action goes on the toolbar after a separator and at the end of the Tools menu, and its panel becomes a permanent status-bar widget. Settings need to be loaded at start, and again when the settings dialog closes. SettingsApplier needs the controller as its sync service so the dialog can test a connection. Conflict notices go to the status hint and, while the window is hidden, through AlarmCenter's out-of-sight notification. Tests should check that syncController() reaches the same controller that the action drives.